The main window has no Insight page, so users cannot get an overview of their diary from the side menu. Add an Insight page that appears behind login like the other pages. Clicking a day on it should open that day in the Diary, the same way a listed entry does.

The main window header declares an accessor and a member pointer for pages such as ListPage, OptionsPage and HelpPage, and a wire function for the list and options pages. I add the same three for the new page. That means a forward declaration, an insightPage() accessor, an m_insightPage pointer initialised to nullptr, and a private wireInsightPage() beside wireListPage(). A separate wire function keeps buildPages readable and matches how the list page and options page are hooked up.

In the source file the page is built in buildPages and added to the page area. It also goes into pagesBehindLogin, so it stays hidden until the user logs in, and ShowMenuPage toggles it on SideMenu::Insight, which probably needs a look in SideMenu. Wiring connects dayOpenRequested to switch to the Diary and call entryLists().OpenDay. It also gives the page the week-day names from options, and refreshes the page on a language change, but only while it is visible. A test should check that a requested day lands on the Diary page, and that the page stays hidden before login.